The road end-to-end screenshots of the Velmar card are unreliable. The shots of the card mid-download, with an update on offer, and after uninstall are taken wherever the page happens to be scrolled. The status bar at the bottom of the window can cover the card's lower edge, which hides the progress bar and buttons the pictures are meant to show. Each of these shots should show the whole card clearly. Separately, the hub update-found screenshot uses the number 30, which does not fit the sequence. It should follow the other road shots in order.

Right now the Velmar screenshots in InstallUpdateUninstallFailAndEndTheSession call shoot directly. For the update-offered and uninstalled shots, a page call that awaits __e2e.painted() comes first. The progress shot at 21 doesn't even have that wait. None of them moves the card into view. If the card sits low in the list, its foot ends up under the status bar. That foot holds the progress bar, the " of " progress text, and the primary button whose label the test just checked. So the picture misses the very thing the assertion is about.

I'll add a small helper on the fixture. It takes a card name and a file name. It runs a page script that calls __e2e.card(name).scrollIntoView with block 'nearest', awaits __e2e.painted(), and then calls shoot. I pick 'nearest' over 'start' or 'center' so a card that is already fully visible does not move, and a partly hidden one scrolls only as far as needed. The fixture already has a js() quoting helper, and I use it so the name is embedded safely in the script. I'm assuming __e2e.card returns the card element. The other helpers like card_when and card_menu look cards up by name, so that is probably true, but I'll confirm it in the page-side e2e code. I'm also assuming scrollIntoView moves the card clear of the status bar, which depends on how that bar sits against the scroll container. That needs a look as well.

With the helper in place, the three Velmar shots (21, 25, 26) use it. The separate painted-wait page calls before 25 and 26 go away, because the helper does that wait. Shot 21 also gains the paint wait after the scroll, which makes it more stable. The Downloads view shots and the hub shot are not card shots, so they keep calling shoot as they are.

The hub update screenshot in CheckForUpdatesFindsAndRunsTheNewerHub is renamed from 30 to 28 so the numbers run in sequence. Anything that refers to the old name, such as a docs gallery or artifact list, probably needs updating too. I'll search for "30-road-hub-update-found". The existing assertions stay the same. The tests should keep passing, and the new shots should show each card whole.